The in-memory test file system still implements the old metadata-pipe stop hook, which the file system context is dropping in favour of a notification when WinFsp's dispatcher ends. The stub needs to follow that interface so the stubbed-mount tests build again. Those tests also need to observe each dispatcher end and react to it, for example by telling the test it happened.

Today the MemoryFileSystem stub overrides stop_metadata_pipe and only bumps a counter, metadata_pipe_stops_. The context interface now wants dispatcher_stopped(bool normally). IfsFileSystem answers that by stopping its metadata pipe and sending on a stop sender. The stubbed-mount test used to give the stub a stop sender. I'd rather not copy that sender plumbing into a test double. Instead I'll let the test register a move-only callback, so the test decides what a stop means, here sending on its channel. The counter becomes dispatcher_stops_ and is bumped before the hook runs. That way a test woken by the hook already sees the new count. The hook is set from the test thread but called from the dispatcher thread, so both sides take a mutex. The normally flag is ignored.

The include paths have also moved from filesystem/winfsp to winfsp, so dir_info.hpp needs its new path. The AStopRequest test should see the channel wake and dispatcher_stops() equal 1.